Right now the real-time modem end-to-end test does more than it claims to. It starts the simulator with a filled logger memory, dials a station over the pseudo-terminal modem and reaches the main window. Then it also clicks the acquire button and checks the downloaded data file line by line before it hangs up. A download over a real call is now covered end to end by the collector's own test, so this test duplicates it and runs slower than it needs to. It should only dial, land in the main window without any prompt appearing, and hang up.

Today the test starts korvelan-sim with "--fill 30". It maps COM port 2 to the simulator's modem device, dials, and times how long it takes to reach the main window. It then checks the modem window's status text and the station name. After that it clicks "Acquisisci", expects the prompter's texts to start with "Download complete.", finds exactly one STATION1_*_SENS.txt in the temporary folder and counts 30 CRLF line endings in it. Last, it closes the main window and checks that the modem takes commands again.

The download half is the part to drop. The collector's test runs a download over a modem call from start to finish, so this one repeating it adds time and a second place to keep in step with any change to the download path. What is left to pin here is the part no one else pins: a real-time dial through the GUI lands in the main window, and closing the program hangs the modem up. So I rename the slot from dialDownloadHangUp to dialAndHangUp and start the simulator with no arguments. The fill existed only to give the download something to count. The header comment changes to say where downloads are covered now.

Removing the download check would leave nothing catching a surprise dialog during the dial. To replace it, I assert that prompter.shown is empty once the main window is up, and print the joined prompter texts as the failure message so any unexpected prompt is readable. This check sits before the hang-up, so a message raised by closing the window does not count against it.

Some includes are now unused: DownloadPage.h, QDir, QFile and QPushButton. I remove them but keep QTemporaryDir, because the test still uses a temporary folder. The hang-up check at the end stays as it is. I also want to confirm the build still defines KORVELAN_SIM_PROGRAM for this target, and that nothing else refers to the old slot name.